Rendering scaled ink into a page is slow. The inner pixel loop goes through a general per-pixel helper for every set pixel, and large labels suffer for it. The output must stay identical, both in OR mode and in XOR mode. The fuzz check that compares whole versus piecewise rendering is also slow, because it compares pictures pixel by pixel.

For each row r, the loop in Page works out y = lineOf(r). It then walks x from x0 to x1, stepping mx and my, and calls dot(int(x), y) for the first ink whose bit is set. The probable cost is that dot looks up the scanline again for every pixel, and probably checks bounds and branches on the mode too. The row is fixed for the whole x loop, so I can fetch image.scanLine(lineOf(r)) once before it. Then I set the bit directly, using the MSB-first mask 0x80 >> (x & 7) on byte x >> 3. I still need to confirm that the image is a 1-bit MSB format and that dot uses that same ordering and the same xorMode behaviour.

The break after the first hit stays, so each pixel is still toggled at most once in XOR mode. I also need to check that x0 and x1 always stay inside the width, because dot may have been clipping. The fuzzer compares whole and piecewise output. It should pin down that the bytes match exactly, and a memcmp-based comparison keeps that check fast.